Analyses currently report progress and status lines through some implicit global channel. Callers cannot choose where that output goes or silence it. The wanted outcome is for every analysis entry point to take its feedback sink explicitly, so that tests and UI code control it per call.

Right now CSinglePosAnalysis::Analyse takes only a position, and the moving-load and envelope paths take a bool, step count, step size and a trailing raw pointer. Status output has to reach an ambient sink. The fast-envelope test shows this: it grabs lines through a StatusLines object that it shares between the literal and fast runs, and it has to Take() between them. I am making feedback a required argument on Analyse, AnalyseAt, AdjustToBridge and the runners, and I am folding the stepping parameters into a Stepping aggregate. I am not using a defaulted parameter, because that would let callers slip back into hidden output.

In this property-sheet test, both analyses only check moments, so each one passes CAnalysisFeedback::None(). The expected values of 1125 and 3375 must not change. Tests that do inspect status switch to a per-run recording feedback. Each run gets its own recorder, so the literal and fast outputs can be compared without sharing state.